The state lookup window assembles its whole window by hand. Its build step sets the title and help topic, creates the list, builds six buttons, hides three of them and lays out a button row. It also keeps its own list-column helper and its own handling for Close and Help. The sibling employee browse and select windows are moving to a shared declarative description. This window should be described the same way, so that all of them behave alike and changes to common window behaviour reach it too. Its title, help topic, columns, sort order, buttons, fixed size and selection behaviour must stay the same.

Today `SelectState::buildWindow` does everything itself. It sets the title "Select state..." and the `helpTopic` property "~BrowseState". It creates a `BrowseList` on the State table and gives it two columns through a local `stateColumn` helper, which sets left alignment, left header alignment and an indent of 2. It adds the state-name order. It creates Insert, Change and Delete buttons and hides them, then creates Close, Help and Select with standard icons. It builds a vertical layout with the list and a right-aligned row of Select, Close and Help. It fixes the window at 190 by 170 dialog units. Finally it remembers `close_` and `help_` so that `takeAccepted` can answer Close with `RequestCancelled` plus `closeWindow`, and Help (or control 3013) with `showHelp`.

None of that is specific to states except the columns and the order. The sibling windows (BrowseEmployee, SelectEmployee, BrowseEmployeePhones) now describe their title, help topic, size and controls as a declaration in the constructor, hand it to `declare`, and let `BrowseProcedure::buildWindow` create the widgets. I want this window to follow the same path, so I move the description into the constructor. The declaration carries the title, help topic, 190×170, the list (with its status tip and a `make` callback that builds the columns and order), the three hidden update buttons, and Select, Close and Help with their existing icons. I declare Select before Close and Help so that it lands in the position it had in the old button row.

The column helper goes. `ListColumns.h` already provides `listColumn`, which the employee lists use. I still need to confirm that its defaults match what `stateColumn` set: left alignment for cell and header, and an indent of 2. Otherwise the two columns shift slightly. The list construction moves into a small free function, `makeStateList`, called from the declaration's `make`.

`buildWindow` shrinks to calling the base first, then doing what a declaration cannot express. That means `setFixedSize` at the same dialog-unit size, because this window must not be resizable. It also means fetching the list through `controls().widget<BrowseList>(declared("?BROWSE:1"))` and wiring it: update buttons and select button by their declared labels, edit-in-place, and `setBrowse`. Looking controls up by label instead of keeping pointers means I no longer depend on creation order.

The `takeAccepted` override and the `close_`/`help_` members are removed, so the header has to lose them too. That only works if the base class already treats a declared `?CLOSE` as a cancelled response followed by closing, and `?HELP` as showing the declared help topic. The employee windows probably rely on this already, but I need to check it, including the 3013 case the old code matched explicitly. The control numbers also change, because Select is now created before Close and Help. Anything that refers to these controls by number rather than by label still needs a look.

A test should open the state lookup and pin down the following. The title and help topic. Two left-aligned columns, "State Code" and "State Name", with pictures s2 and s20, sorted by state name. Insert, Change and Delete present but hidden. The window fixed at 190×170 dialog units. Close returning `RequestCancelled` and closing the window. Help showing "~BrowseState". Select picking the highlighted row. Opening the window with a wanted state still positions the list on it through `positionAtBuffer`.